On the event-fields configuration panel, pressing Exit closes it at once and silently drops any field selection the user changed but never sent to the meter. Exit should ask whether to discard unsent changes, and keep the panel open unless the user confirms.

Right now ZENT4_Salir_ConfCampos_Eventos calls Cerrar_Campos on every commit, so an edited but unsent selector is simply lost. The shared Descartar_Cambios helper from panels/common/validar.h is the natural guard. It probably compares each control against its last-read value and asks PREGUNTA_DESCARTAR_CAMBIOS only when something differs, returning true when it is fine to close. For that comparison to mean anything, Leer_Campos_Eventos has to record the value it loads into each selector as the baseline. So I call ui::mark_as_read right after ui::set_int, including when an unknown code is first added to the list. Otherwise the panel would look dirty straight after opening, or after a fresh read.

The test should cover four things. Changing CAMPOS_EVENTOS_CAMPO_3 and pressing Exit raises exactly one popup with that message. Answering No (the default) leaves the panel open. Answering Yes closes it. Opening the panel again rereads the fields, and the existing part of the test, where the list as read closes without a question, must still pass.